The `discset list` and `discset test` commands each repeat the same few lines to gather the named discs and, on failure, print `discset <command>: <error>` to stderr. The copies can drift apart in wording or behaviour. I want one shared path for this, with the same output and the same exit code of 1 for both commands.

Right now run_list and run_test each declare a local error string, call collect_discs(args, &discs, &error), and on false print "discset list: ..." or "discset test: ..." to stderr before returning 1. The only difference between the two blocks is the command name in the prefix. I'll pull that into a small helper that takes the command name, the args and the discs pointer. It prints the same "discset %s: %s\n" line and returns whether collection succeeded, so each caller shrinks to a single if that returns 1. I considered having the helper return an exit code. A bool keeps the callers' own return values visible and matches how collect_discs already reports success.

Nothing after collection changes. DiscSetSummary, walk_disc_set and the listing logic stay as they are. If other commands later collect discs the same way, they can use the helper, and I should probably check whether any already do. A test should pin down, for both list and test, the exact stderr text on a bad argument and the exit status of 1.